When a watcher's broker is bridged to another broker, the messages that one retained are replayed as live-looking messages, and stale commands can be taken as fresh. They should still arrive marked retained. Two more problems: a connect that fails before the broker answers says only "connection lost", not that it was refused or timed out. And the incoming packet cap is a fixed 64 KB instead of following the session's largest payload.

Today `subscribe()` sends every topic filter with one options value, MQTT_SUB_OPT_SEND_RETAIN_NEVER unless `retainedWanted_` is set. With retain-as-published off, the broker clears the retain flag on forwarded messages. A bridge then replays its peer's retained messages, and they reach us unmarked, looking like live commands. I want each subscription to carry its own retain-as-published choice, defaulting to on, so `subscriptions_` holds `Subscription` records rather than strings, and the options are built per filter. MQTT 3.1.1 still gets the plain subscribe, since it has neither option.

`OnDisconnect` currently labels every unexpected drop that has no reason yet "connection lost". Before the broker has accepted us, a MOSQ_ERR_ERRNO drop has a more useful cause in errno. I capture errno first thing in the callback and render it through a static `ConnectFailureText`. I also add `refusedBeforeHandshake()`. Separately, the CONNECT's maximum packet size should come from `largestPayload_` plus room for the topic and properties, not from a fixed 64 KB.

A test should bridge two test brokers and check that a retained message replayed across the bridge arrives with `retain` set. A second test should connect to a closed port and check the failure text.